Pages are declared in code with a name, controls and actions, but nothing says in plain words what a page does. Users who search the workbench can only match technical names, keys or captions. A page can also carry no explanation with no one noticing. Every page should state what it does in a short Portuguese sentence, and the page lint should refuse a page whose description is missing or only whitespace. That way the finder, the page's explanatory panel and anything exported from the declarations always have a sentence to show.

The page lint already checks misspelt control names in values, checks and readings. It also checks repeated pages, controls declared twice and pages without a tab. This test builds a bad copy of ts_ValidaArqNF, then a second page ts_SemAba, and looks for each expected complaint in the joined output of lintPages. Page declarations are now getting a description field, and other parts (the finder's word search, the "about this page" panel) rely on it. So the lint has to make sure no page goes without one. Otherwise a page added later would quietly drop out of word searches and show an empty panel.

The check should fire on a blank description, not only an empty one. A string of spaces is just as useless to the finder and the panel, so I trim before testing. In the test I give the ts_ValidaArqNF copy a real description, "Valida o arquivo de venda", and set ts_SemAba's to two spaces. That one page then covers both a missing tab and an effectively missing description. The message follows the existing wording, "página sem descrição: <name>", next to "página sem aba".

The test has to pin both sides. The whitespace-only page must be reported. The page with a real sentence must not be, so I assert that "página sem descrição: ts_ValidaArqNF" is absent even though that page is declared twice. Since the earlier test runs the lint over the real input and expects it to be sound, every real page declaration also needs its sentence. That means going through all the page builders, such as autenticaCFeSAT and cancelarNFe, and writing one for each.